The summary worksheet functions (summary and summary_from_file) report bad input by throwing bare string literals, or a shared message constant for too many class columns. Other modules do the same, sometimes throwing a std::string instead. Whatever turns these into cell error text therefore has to catch several unrelated types, and anything it misses escapes as an unknown failure. I want every validation failure here to be thrown as the project's common error type, so all failures are caught and shown the same way. The message texts users see now must not change.

Today read_output and do_summary reject bad input with throw followed by a string literal. That covers a missing output statistic, an nway that is not 1 or 0, an empty data table, and mismatched record counts between classVars, x and weight. do_summary and summary_from_file also throw too_many_class_columns directly when there are more class columns than max_class_columns. The type of that constant is unclear, but it is probably a character pointer or string. Either way, the exception type depends on how each message is spelled rather than on what went wrong. A single catch for one error class cannot see any of these.

The fix I want is to wrap each message in velquor::error from core/error.h and throw that. I will keep the literal texts exactly as they are, including the "Error: " prefix on the output message, so the messages users see stay the same. One option is to leave the literals alone and add extra catch clauses for const char* and std::string at the boundary. That only hides the problem, and the same pattern runs through other modules: the class-grouping helper, the Box white-noise test, the rank grouping, lowess, and rank_items, where std::string messages such as from_message are thrown too. So all of those sites move to the same type together. too_many_class_columns is passed straight to the error constructor. That needs the constructor to accept whatever type the constant has, which I still need to confirm.

Some messages come from helpers rather than from throws in this file: arg_to_int for nway, names_in_row_or_column, and read_file_mixed_table. Their own throws still need a look. If any of them still throws a raw string, the mix of exception types remains. The per-row check in do_summary, which compares x[r].size() against m, changes only its thrown type. The condition and the message stay as they are.

Tests should pin down the type and the text. An nway of 2 should raise the common error with "Input nway must be 1 or 0". An empty x, mismatched row counts, and an output range with no recognised statistic should each do the same with their exact messages. More class names than max_class_columns, through both summary and summary_from_file, should give the too-many-columns message. No test path should be able to catch a const char* or a std::string any more.